When a recording window's device has been identified, the program names the value series and the two value axes in the current language, from Labels.txt if it is valid or from its built-in texts. If the user then switches between German and English, those names stay in the old language, and so do the legend, the series list and the axis-label fields. Program-given titles should follow the switch in both directions. Any series or axis title the user has typed must be kept. Windows that were never identified and view windows should keep the titles they have.

Right now SetSeriesTitles does everything at the moment of identification. It reads the labels file. If the file is valid, it uses one column per language: German starts at index 1, English at 24, axis labels come from 1 and 2 or 4 and 5, and any other language gets 21 names and no axis change. Otherwise it takes BuiltInTitles through WindowText. The result goes to ValueSeries titles, cmbLineSeries, both axis captions and edTempAxisLabel and edPowerAxisLabel. ApplyLanguage never looks at these titles again, so a later language switch leaves them as they were.

The first step is to separate choosing the titles from applying them. A helper, TitlesIn, takes an explicit language and whether the file was read, and returns the series names, how many there are, whether the axes are touched, and the left and right captions. SetSeriesTitles then becomes a single apply loop. For the built-in case I pass the language to GetText instead of calling WindowText. That is probably the same thing for the current language, but I want to confirm it. The merged loop only fills combo entries below DeviceSeriesCount. In the file branch that is a tightening if 21 can exceed DeviceSeriesCount, so I should check the constant.

The harder part is not overwriting what the user typed. A series title can be changed through edLineName, and an axis caption can also be changed in the chart's own editor. Tracking a "user edited" flag would mean catching every one of those paths, and any path I miss would silently lose a user title. Comparing text is simpler: if a title equals what the program would give in German or in English, it is the program's and I replace it with the current language's version. Anything else belongs to the user and stays. The one case this gets wrong is a user who types exactly a program title, and then treating it as the program's is harmless. Because I compare against both languages, it works whichever language the window was identified in and across repeated switches.

FollowLanguageInTitles returns early for ViewWindow and when DeviceName is empty, since those windows show the form's titles or their file's titles, not the identification's. When the new language has no labels-file column, the axes are left alone, matching what SetSeriesTitles does. The series comparison runs only over now.Count entries. With the file present and a third language, that is 21 names compared against the German and English columns at the same index. I reread the labels file on every switch, so if it changes between identification and the switch, the comparison may miss. That seems acceptable.

The function needs a private declaration in the header and a call in ApplyLanguage after the time-axis caption is set. That call has to come before the series list is refilled, so the list picks up the new titles without my touching cmbLineSeries again. The axis edit fields are updated together with their captions.

The test should cover built-in titles and a labels file, starting from German and from English, switching away and back. The user renames the vsTExtern series through the options page and the right axis through the chart. After each switch it should check that vsTIntern and vsDrehzahl carry the expected language's text, "Reactor" and "Pump power" survive, the legend entries and cmbLineSeries items match, edLineName shows the selected series' title, and the left axis follows.